Collision queries against the level get slow when a tree node holds many triangles. Each query scans every triangle a marked node holds and tests each one's box. Big straddling or leaf nodes should cull their held triangles hierarchically, so that the cost tracks what the query box actually touches. The chosen contact must stay the same, including tie-breaking by list order.

In checkCollision, each node returned by MarkedNodes() has its held triangles pulled out with NodeHeldTriangles. The loop walks the whole list, rejects any triangle whose boundingBox misses qmin/qmax, sweeps the rest with SweepTriangle, and keeps the nearest contact, breaking ties by listOrder. A node that holds many triangles therefore costs linear work per query. The tree builder now stores held triangles with their own min/max and keeps a per-node hierarchy for crowded nodes. I want this loop to go through ForEachHeldCandidate, which takes a box predicate for pruning and a visitor callback. The predicate is just BoxesOverlap against the query box, the same test FaceContacts uses.

Each candidate still gets tested against its own h.min/h.max, because the hierarchy may hand back triangles in loose leaves. The per-triangle early-outs become returns from the callback in place of continue. The best-selection logic stays as it is, so the result does not depend on visit order. A test should compare against a brute-force scan over a dense node and check that equal-distance ties still go to the lower listOrder.